The latency benchmark for the calculator window measures three cases: one typed character in a text of 10,000 lines, one in a text of 100,000 lines, and pasting 1 MB. It reports only wall-clock medians. On a busy machine those numbers jump around from run to run, so it is hard to tell whether a change to the per-line result handling really made typing or pasting faster. The benchmark should also report the CPU time of the work itself. That figure stays steady under load, so before/after comparisons can be trusted. The wall-clock numbers should still be printed as they are now.

At present MeasureTyping and MeasurePaste each keep a std::vector<double> of milliseconds and a QElapsedTimer. Around each round they start the timer, run the action, and push nsecsElapsed converted to milliseconds. The action is a key click, or a paste, followed by window.repaint() and QCoreApplication::processEvents(). The median comes from Median, and typing also prints the worst value. Wall-clock time counts everything else the machine does while the round runs: other processes, scheduling delays. On a loaded machine this noise can hide the effect of an optimisation, such as reusing the unchanged start and end of the text in the line result cache.

I want a second measure that ignores time spent descheduled. All the work here happens on the one GUI thread: the keyClick, the repaint and processEvents run synchronously in the thread that runs the benchmark. So the CPU time of that thread is the right figure. Process CPU time would also count any helper threads Qt might start, and that adds noise. I will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. This is POSIX, not standard C++. That fits a benchmark that is probably only run on Linux with the offscreen platform, but I should check whether the build ever targets anything else.

Both functions would otherwise repeat the same pair of timing steps, so I will collect them in a small struct named Timings. It holds two vectors, wall and cpu, and a templated Measure method that takes a lambda. Measure reads the CPU clock, starts the QElapsedTimer, runs the action, and pushes both elapsed values. I considered returning a pair from a free function, but keeping the two series together means the caller can take the median of each without bookkeeping. A template parameter, rather than std::function, avoids any indirection inside the timed region, although that cost would be tiny anyway.

Each round sets up what it needs outside the lambda, so that setup stays out of both measures. In paste, clearing the text with setPlainText, the processEvents after it, and putting the text on the clipboard all stay outside Measure, as they are now. For typing, the alternating Key_5 and Backspace stays inside the lambda, captured by reference so it sees the loop index i. The CPU clock is read before the timer starts and the wall time is read before the CPU clock stops. The two windows are therefore nested in a slightly different order, but the difference is a few nanoseconds and does not matter at millisecond resolution.

The output lines gain a "cpu" figure next to the wall-clock median. For typing, the worst case stays based on wall time, because a user feels the stall whatever caused it. The key count moves to a comma-separated tail. Paste gets the same addition. The header comment should explain that both medians are printed and why the CPU one is steadier. Nothing else in the file has to change. Median still takes its vector by value and sorts a copy.

There is no test to write for a benchmark. To check it, I will run it once and confirm two things. First, both columns should be close to each other on an idle machine. Second, CPU time should never be well above wall time, since a single thread cannot use more CPU than real time elapses. If it is, the clock is measuring the wrong thread or process.